The check that decides whether a stored high-score record matches a score item compares dates as raw bytes, sized by only one side's field. The date comparison should cover exactly the 64 bits of each date value, whatever the fields' declared types are. A NaN date read from a file must still equal itself.

SameRecord compares Category, SubCategory, Name and Score normally, then runs memcmp over record.Date and item.Date with a length of sizeof item.Date. That length comes from one side only. If the two Date fields differ in type or size, or the type carries padding, the comparison can read past record.Date or compare bytes that are not part of the value. Comparing the bits is intended, because a NaN read from a file must equal itself, so going back to an ordinary floating-point == is not an option. I plan to memcpy each date into its own uint64_t and compare the integers. Both copies then have the same explicit width, and the comparison works on values, not on raw memory.

This assumes each Date is 8 bytes. I still need to check both field types, and a static_assert on their sizes is probably worth adding. A test should check that identical records with a NaN date match, that records with different dates do not, and that +0.0 and -0.0 count as different, since the comparison is by bits.